A parsed class and its fields, methods and constructors each answer the same attribute questions separately: access-flag tests, annotations, the deprecated and synthetic markers, and the generic signature. The copies can drift. Separately, a class can find its superclass and package only through a process-wide hook that the class library installs when it is first built. So classes work only when a library exists, and only with that library's answers. I want one shared way for classes and members to answer these questions, with the same results as today. A class should resolve names through whatever produced it, without relying on a global.

Today the class keeps its attributes in three fields: `_attributes`, `_attributeCount` and `_hasAttributes`. It fills them in `setClassAttributes` using its own `_keepAttributes`, and tears them down with `std::destroy_n` in the destructor. On top of that it has its own versions of `annotations`, `visibleAnnotations`, `invisibleAnnotations`, `isDeprecated` and `isSynthetic`, built on the `modern::` helpers, plus `isPublic` and `isFinal` inline. `genericSignature` uses a local `classAttribute` template in the signatures file. Members answer the same questions through their own code, for example `VQJavaMember::genericSignature` through `findAttribute`. That is two implementations of one idea.

The lookup side has a different problem. `superclass()` and `package()` read `_VQClassLibraryLookups`, an atomic pointer that is set only in `VQClassLibrary`'s constructor. It routes through free functions back to `classWithName` and `packageWithName`. The model depends on the library without linking to it, so the link is a global. Anything else that produces classes cannot plug in, and a class with no library installed quietly answers null.

My plan has two parts. First, I move the attribute storage and everything answered from attributes and flags alone into a base that both the class and its members inherit. The class then keeps only class-specific queries such as nesting, records, modules and the source file, written against that base's lookup helpers. Second, I give the class a small abstract resolver to ask by name, and have `VQClassLibrary` implement it. That lets me delete the lookups table, the atomic store, and the body of the library's constructor. I prefer a real interface to keeping the hook and merely widening it. The hook cannot serve two producers at once, and the class already stores which producer made it.

The edge cases are about behaviour I must not lose. First, `sourceFile` and the `classAttribute` lookups take the first attribute with the matching name and `dynamic_cast` it. If a host registered its own decoder for that name, the result is null; the search does not go on to a later attribute of our kind. The shared lookup has to keep that "first by name" rule. Second, the nesting and record queries used `modern::decoded`. I need to check that the shared "well-formed" lookup applies the same test, rather than assuming it does. Third, `attributes()` must still distinguish "no attribute table" from an empty one, because `_keepAttributes` returns null for both cases and only the has-value flag tells them apart. Fourth, kept attributes are deliberately left off the storage's clean-up list, so the owner must still destroy them. The shared part has to do that for the class just as before. Fifth, `superclass()` stays null when there is no resolver or no superclass name. A class in the unnamed package still asks for "" and gets the root package.

Several other places have to follow. The class header gains the base and the resolver include, and drops its inline `attributes()`, `isPublic` and `isFinal`. The signatures file loses both `genericSignature` definitions and its template, and switches the module queries over. The library header takes on the interface with an overriding destructor. The member classes probably need the same base, which still needs a look. So do any other users of `VQClassLibraryLookups` and `VQModernQueries`, since those headers may become unused.

Tests should cover these points. A foreign decoder registered for SourceFile should make `sourceFile` return null. Absent and empty attribute tables should stay distinguishable. Annotations should come back visible-first, each in file order. `isSynthetic` should hold from either the 0x1000 flag or the attribute alone, and `isDeprecated` from either the attribute or a visible @Deprecated. A class with no resolver should give null for both `superclass()` and `package()`. Two `superclass()` calls should give two distinct objects.